RIFF MIDI files (.rmi) are refused today as "not a Standard MIDI File", even though they hold an ordinary MIDI file inside a data chunk. They should be read. Passing a folder where a file is expected should name the batch command that converts the files in it, instead of failing obscurely.

Today the reader refuses anything that does not start with an MThd chunk header of at least 6 bytes. starts_as_midi makes that call from the first 14 bytes, and read_file_bytes reads no further once it returns false. So a RIFF file of form RMID is cut off after 14 bytes, before the reader ever reaches its data chunk. The check needs a second accepted start: "RIFF" at offset 0 and "RMID" at offset 8, given at least 12 bytes. Then the whole file is read, and the reader can walk the RIFF chunks, including the pad byte after an odd length, to find "data". Other RIFF forms such as WAVE must still get the old message.

A folder probably fails in an unhelpful way at read time. Once fstat says S_ISDIR, I can throw a message naming "tactrel batch PATH --out DIR". I must update the header comment on read_file_bytes for both points.

Tests should pin down several things. An RMID file must give the same records as the MIDI file inside it. Offsets in error messages about faults inside the MIDI file must count from the start of that inner file. A RIFF file with no data chunk, or with a cut-short chunk, must be refused with its own message. The shared-file differential test should also pick up .rmi and .kar files.